camremove, when run where it cannot remove devices (such as under WOW64), still deletes the camera driver's OEM INF and PNF files, leaving the devices behind. It also always exits with 0. It should change nothing there, and its exit code should say why.

Today WinMain reads the id named by the registry key on the command line and calls DeleteOemInfFiles straight away. Only after that does it check the Windows version and go on to remove the devices. Where device changes are refused, the INF files disappear but the devices stay, so the driver store and the devices no longer match. The program shows nothing and always exits with 0, so the installer that runs it cannot tell that anything went wrong.

I will check devices::ChangesRefused before anything is deleted, and return ERROR_IN_WOW64 when it is true. The exit code is the program's only report, so a message box does not fit a silent tool. The sibling tools do show one. I will only refuse when tools::IsUsbHardwareId(id) holds. DeleteOemInfFiles now returns early for any other id, and an empty or unread id probably names no device anyway, so refusing then would report a failure for a run that touches nothing. The header comment has to change from "always exits with 0". ChangesRefused depends on where the program runs, so it is hard to unit test. The tests should pin down IsUsbHardwareId, which decides whether this check applies at all.